The empty-lines benchmark only measures the capture panel when it is shown while the draft is still being read. At launch, though, the draft is usually read into the hidden panel and the panel appears only later, when the hot key is pressed. That path is not measured at all, and a long draft there may be laid out more than once before it appears. I want the benchmark to also time that case and report its time and peak memory against a plain QTextEdit, so both opening paths are held to the same aim.

Today `openInPanel` takes the draft path and follows one order. It records VmRSS and the start time, builds the model, and watches `draftReadFinished` to set a `read` flag. Then it builds a `CapturePanel`, gives it a capture screen and a frame, shows and repaints it, spins the event loop until the read is done, repaints again and reports. `main` maps the `--plain`, `--plain-at-end` and `--panel` arguments to single runs. The driver runs each mode in its own process for every round and prints medians and ratios against the two plain-editor runs.

The case this misses is the one I am changing the panel for. When the draft arrives while the panel is hidden, `prepareFirstShowing` renders the panel into an image. With a draft of many empty lines, that lays out the whole document without a scroll bar. When the bar then appears, the document is laid out again at a narrower width. The panel now puts the bar on first, in `prepareFirstShowing` and in `setVisible`, through `showBarForLongText`. I want a figure showing that this path stays near the plain editor too, not only a unit test counting rewraps.

I don't want to copy `openInPanel`, because the setup is the same and only the order of steps differs. So I give it a `shownAfterRead` flag and put the wait into a small `waitForRead` lambda. In the after-read mode the function waits for the read first, then calls `prepareFirstShowing`, and only then sets the capture screen and frame and shows the panel, the way it happens when the hot key comes later. I keep the capture screen unset at preparing time on purpose. At launch it is unset too, and `showBarForTextOfHeight` then falls back to the available height of the panel's own screen. The second `waitForRead` after the show finds `read` already true and returns at once, so one code path serves both modes. The timer still starts before the model exists, so the read time counts in both modes.

The driver needs a matching `--panel-after-read` argument. It also needs a `panelAfterRead` vector filled each round from its own process, so the VmHWM figures stay separate. If any of the four runs fails, the driver should say so and exit. The summary gets one more line: the median time and peak memory of the after-read runs divided by `plainTime` and `plainPeak`. Those are probably the medians already worked out for the plain QTextEdit, the same ones the aim of at most 1.5× time and 2× memory is stated against. The header comment should mention the new case.

One edge case is the order of events. If the read could finish before `draftReadFinished` is connected, the wait would never end. The connection is made before the panel is built, as it is today, so both modes wait safely.

The benchmark only reports numbers; it asserts nothing. The real guard is a panel unit test: a draft of a few thousand empty lines set while the panel is hidden, then prepared and shown, must show the scroll bar, must have its caret visible, and must cause no rewraps. For that count to be honest, the rewrap watcher has to stop counting a widget's first resize, whose old size is invalid, since that is its first layout and not a new one.